Tests that need to run this test program as a separate child process (for example, to act as another workstation on the same folder) currently have to do the fork-and-exec or QProcess dance themselves. The only place that does it crams its arguments into one pipe-separated string, which the child then splits. I want starting a registered child with ordinary arguments, waiting for it and getting its exit code to be a shared facility next to the existing child registry. It must keep working under ThreadSanitizer on Unix, and any test should be able to reuse it without copying the workaround.

Right now the shared test support has RegistraFiglio and EseguiFiglio, so a test binary can be re-entered as a named child. Launching that child is not shared, though. The list tests do it privately in AltraPostazione. On Unix it calls fork, then execv and waitpid. Elsewhere it uses QProcess with merged channels. The order travels as a single "file|what|n" argument, which the child finds by indexOf on "--figlio=altra-postazione" and splits on '|'. That encoding breaks as soon as a path contains a '|', and every new child-based test would have to copy the whole block.

I'll add AttendiFiglio(nome, argomenti) to the support code, next to EseguiFiglio. It returns the exit code, or -1 with ADD_FAILURE when the child can't be started or doesn't end on its own. I'm keeping the fork/exec path on Unix rather than using QProcess everywhere. The existing comment gives the reason: QProcess shares memory until the exec, ThreadSanitizer reads that as a fork of a threaded process, and it then kills the test at the next thread Qt starts. So the comment moves with the code. The argv is built from std::string storage that stays alive until execv, ending in nullptr. waitpid loops on EINTR. A non-WIFEXITED status counts as a failure. If fork fails, the message includes strerror(errno). If execv fails, the child does _exit(127), so the caller sees 127 rather than a hang. Off Unix, QProcess uses ForwardedChannels so the child's output lands in this program's output, waiting up to 60000 ms.

I can't use ASSERT inside a function that returns int, so failures go through ADD_FAILURE plus a -1 return. The caller can then EXPECT_EQ on 0. For the child side, ArgomentiFiglio gives everything after the first "--figlio=" argument, so arguments pass through as separate words with no separator to worry about.

Then I'll simplify AltraPostazione to a single EXPECT_EQ on AttendiFiglio with {percorso, azione, n}. The child reads ArgomentiFiglio and still checks for exactly three parts. The local includes for fork, wait and QProcess move to the support file. The DoubleClickLoadsTheRecordOfTheLineClicked-area tests that change or shorten the file through the other workstation should keep passing unchanged. They cover both the exit code and how the arguments get through.